When the editor's window moves to a screen with a different scale, the drawing area and the section area go blank and white until something else makes them redraw. They should instead show their pictures again right away, at the new scale, as they stood before the move.

Today the canvas widget notices a new device pixel ratio in fitCanvas and resizes its canvas. That leaves the canvas white. A new size is followed by the view being laid out and drawn anew. A change of scale alone has nobody to redraw it, so the drawing area stays blank. The widget should record that it was rescaled and, at its next paint, call a redraw callback set by the owner. For the drawing area, that callback must clear with the tracing picture and draw the view at its zoom and origin. That is exactly paintView, which is private on the input class today. The main window needs to call it, so I move paintView to the public section beside drawView. I reuse it rather than write a second painting routine.

The section area gets its own callback through drawSectionBox. One edge case: when the size and the scale change together, the flag should not be set, because the caller already redraws after a resize. A test should move a widget between scales at a constant size and check that the picture is repainted rather than left white.